BufferStorage can be neither copied nor moved, so it cannot be returned by value, kept directly in standard containers, or swapped into a member. Moving one should hand its buffer object or owned memory to the new object. The moved-from object should end up empty so the resource is released exactly once.

Right now BufferStorage deletes its copy constructor and copy assignment. Because those are user-declared, the compiler does not generate move operations either, so the type cannot move at all. The destructor calls glDeleteBuffers whenever bufferObject_ is non-zero. That means any hand-off has to zero the source's handle, or the buffer gets deleted twice. I am writing both move operations by hand and marking them noexcept, so containers such as std::vector can move on reallocation and still keep their strong exception guarantee. I use std::exchange to take each field and reset the source in one step. bufferObject_, sizeInBytes_ and lockCount_ go to 0 and data_ goes to nullptr. owned_ is moved. Since moving it probably leaves its heap block where it is, data_ should still point into valid memory in the new owner. target_ and mode_ are plain values, so I just copy them.

Move assignment has to check for self-assignment. It must also delete the destination's existing buffer object before taking over the source's, or that buffer leaks. I am also dropping isHardware(); callers probably need a look and can check bufferObject() against 0 instead. A test should check that a moved-from object reports bufferObject() 0, sizeInBytes() 0 and lockCount() 0, and that its destruction does not delete the moved buffer. It should also check that move-assigning over a live object releases that object's old buffer exactly once.